Saving a contract's subject lines (the 合同标的 grid in the contract record form) assumes nothing changed since the form was opened. If someone else deletes the contract, or deletes a stored line, before the user saves, the save still writes whatever it can. It may insert orphan lines or quietly skip updates, and it still reports "合同标的保存成功！". Writing a line under another contract's number is also not treated as an error. The wanted outcome is all-or-nothing: nothing is written, and the user is told "合同标的保存失败，没有保存任何标的！". Otherwise the stored lines drift from what the user thinks they saved.

Today the grid's save, reached through Command35_Click and contract::saveSubjectLines, goes line by line. It updates stored lines by 标的ID and inserts new ones. When the 合同信息 row is gone, nothing stops inserts under a missing contract. When a stored 标的ID no longer exists, or belongs to another contract, the matching UPDATE hits no row and the save carries on as if it worked. The existing test aStoredLineOfAnotherContractIsNotUpdated only checks that the foreign row stays untouched. It accepts the silent no-op. That silent no-op is the root of the problem.

I want saveSubjectLines to check its premises inside one transaction. The contract must still exist, and every line that carries an ID must update exactly one row of that contract. If either fails, it rolls back and throws db::DbError. The form catches that, shows a message starting with "合同标的保存失败，没有保存任何标的！" (it may add detail after), and does not show the success prompt. I could pre-check in the form before calling the save, but that leaves a gap between check and write, and other callers of saveSubjectLines would still be exposed. Counting affected rows inside the transaction covers both cases and the foreign-ID case in one place.

Edge cases matter here. A save that mixes a new line with a stale stored line must not insert the new line either, so the check must abort the whole batch rather than skip one row. A foreign 标的ID now raises an error instead of being ignored. The existing test therefore changes to expect db::DbError, while still asserting the other contract's 标的名称 is unchanged. Other callers of saveSubjectLines probably need a look to make sure they handle the exception.

The test should cover both cases. It opens C-1 in 修改 with one stored line and brings up the subject-line grid with Command32_Click, which then holds the stored line. It adds a line with Command34_Click and fills its name and quantity, then deletes either the contract and all lines, or only the lines, and saves. It then asserts there is no success prompt, the failure message is shown, and 合同标的表 is empty, which proves the new line was not inserted.